Paipai search list pages are not always read from the numbered search host. Only a plain "http://" address that has a "/" right after the search host is moved there. An https address, an address with a port, or one with a query straight after the host stays where it is. The scheme is also rebuilt as "http://" rather than kept as the user wrote it.

Separately, the shop's "all items" link is sometimes wrong. When a list item or block carries class="all", the link taken is whatever anchor comes before it, not the anchor that actually carries that class.

Both should pick the right address.

Today FetchListPage_Pp, for search lists, builds "http://" plus the lowercased search host and checks the current URL case-insensitively against that prefix followed by "/". On a match it writes "http://" plus the numbered host plus the rest. This misses https and anything where a port, query or fragment follows the host. The host also goes into the pattern unescaped, so its dots match any character, and a host like "ssexppfix.com" could be taken for the search host. I want one case-insensitive Regex that captures "https?://" and matches the escaped host from HostOf(PaipaiSearchHost). A lookahead then requires "/", ":", "?", "#" or the end of the string, so "sse.ppfix.community" is not moved. Only the host is replaced: the captured scheme is kept exactly as written, including uppercase, and everything from m.End() onward is kept too.

In ShopToList_Pp, the fallback uses TagAroundAnchor on class="all", searching back for "<a" and forward to ">". If the class sits on a div or li, that grabs the previous anchor, typically the shop's home link. Searching for the first "<a" tag that carries class="all" within its own brackets avoids this. Using [^>]*? keeps the match inside a single tag. The href is then read from that tag as before, and the later fallbacks stay in their order.

Tests should cover the host move for https, an uppercase scheme and host, an explicit port, and the two look-alike hosts that must not move. Since no server answers these, only CurrentUrl is checked. The shop test needs a div marked all ahead of the real anchor, and a list item marked all wrapping it, both still yielding the numbered shop list and 41.